The tape shaper's block-processing loops are built for a narrower vector width than the hardware can offer. They work on double-precision arrays, so each vector carries few lanes, and this shaper is one of the heavier parts of the colour stage. Both the steady-drive and drive-ramp block paths, and the helpers they depend on, should use the widest vector width the build targets. Output must not change: any difference from the current results must stay within floating-point tolerance.

Right now four TapeShaper functions carry the QN_COLOR_WIDE_VECTORS annotation: driveRampCoefficients, segmentsOf, processBlock and processDriveRamp. The per-sample methods, setParams and processDry, have no vector annotation and stay as they are. The block work runs on double buffers: the pre-gain coefficients, and the a/b and logCosh columns that segmentsOf splits into short loops so several steps stay in flight. Because these are doubles, the wide setting packs only half as many lanes as it would for float. These loops look bound by arithmetic throughput, so a wider target should pay off directly.

I could widen the existing macro's definition instead. That would also retarget every other function that uses it, and some of those may not benefit or may pay a clock penalty for no gain. So I will move only these four to QN_COLOR_WIDEST_VECTORS. If that macro does not exist yet, it needs a definition alongside the existing one. All four have to change together. processBlock and processDriveRamp call the run<> template, and that code probably inlines into them. Compilers often refuse to inline across mismatched target attributes, so a split could leave the hot path running at the old width or not inlined at all.

The caller also needs a check. If these functions are selected at runtime by CPU features, the dispatch has to call them only when the widest instruction set is present. Otherwise a machine without it would hit illegal instructions.

Tests should compare processBlock and processDriveRamp output against processDry or the current results, within tolerance. They should include block lengths that leave odd tail samples and the early return for empty blocks.